On the main window's Devices page, the device list shows each device's name but nothing about its state. The page's add button does nothing when clicked. The list should show a coloured status dot in its second column: green for online, red for offline, orange for paused, and gray for anything else. Clicking add should open the add-device window. Whether that window is saved or cancelled, the lists should be redrawn from the configuration so they match what is stored.

Right now the devices container constructor only places its children and sets the tab order. Nothing paints into the list, and nothing is connected to DevicesAddButton. The shared page helpers are getting a PaintColumnPictures routine that draws a named picture in column 1 of a ListView, and the main window already uses it with StatusDotPicture for folders. For devices I'll do the same: a row lambda fetches the DeviceListItem through RowItemAs and maps its State to a dot name. I'll keep that mapping in a small DeviceDotName function so a test can check it directly. The comparison is case-insensitive against DeviceStates::Online, Offline and Paused, and any other state falls back to "circle20gray". A row with no item returns an empty name, which presumably means no picture gets drawn.

For the add button, I'll call WindowHooks::GetInstance().addDevice instead of building a dialog here. Tests already swap those hooks for recorders, so clicking can be checked without a window appearing. The hook may be unset, so I only call it when it exists. After it returns, I call ForceNotifyObservers on corvelApp->config. That way, saving or cancelling both redraw the lists from the configuration. I guard against a missing app or config.

Tests should check that clicking add records "device" exactly once through the hooks. They should also check the dot name for each state, including mixed case and an unknown value.